When the settings file holds lines that are neither a [section], a key=value pair nor a comment, they are kept but never read, and nothing tells the user. A damaged or hand-mangled settings file therefore goes unnoticed. Loading should note such lines once in the log.

LoadSettings reads the ini, creates the data folder if needed, clears LoadingSettings, and reports a read error only when the stored settings are held. Lines the parser cannot classify are kept as they are and never read, so the user is never told about them. The ini class is gaining OddLines(), a list of the 1-based numbers of those lines. That gives me what I need without reparsing the text here. I'll put one AppendLog call right after the folder handling and before LoadingSettings is cleared. It names file.Path() and the first odd line number, says what a valid line looks like, and adds a count of any further odd lines. One message per load is better than one per line, because a badly damaged file would otherwise flood the log. This matches how the list loader now reports only its first dropped line.

I use a reference to the vector, which is fine because ini stays alive through this block. The count of further lines is size − 1, and that suffix only appears when there is more than one odd line. The log entry goes out whether or not error is set, so it should not overlap with the read-error path. Tests should check three cases. A clean file logs nothing. A single bad line logs its number with no count suffix. Three bad lines log the first line's number plus "(2 more such lines)". Comments starting with ";" or "#", and blank lines, must not be counted.